Destroying a style bag that other bags depend on can crash or misbehave. While dependents are being told to let go, their listeners may free or relink other bags, and the destructor keeps notifying from a stale copy of the dependents list. Separately, when a grid view's default bag goes away, the fallback to the stock style sheet does not check that the freed bag actually belonged to another style sheet. Teardown needs to hold up under these re-entrant changes, and the fallback should follow the right rule.

Today the TKvGridStyleBag destructor swaps FDependents into a local vector, sorts it, removes duplicates, and calls LinkFreed on every entry. That snapshot is the problem. A LinkFreed handler, or a listener it triggers, can destroy another bag that is still in the snapshot, and then we call into freed memory. It can also link a new dependent, which lands in the now-empty FDependents and is never notified. So I'll work off the live member instead. In a loop, I take the back element, erase every occurrence of it with remove/erase (this replaces the dedup step), and then notify it. A bag that dies during the loop should take itself out of our FDependents through its own unlink path. I believe Link does this, but I still need to confirm. A bag added during the loop gets picked up. Erasing before the call means a handler that relinks to us is not dropped by mistake.

In TKvGridViewStyles::LinkFreed, the current check only asks that the bag's owner is not the default sheet. That is also true for a bag with no owner, or one owned by some other kind of container. The fallback to a stock bag is meant for bags from a different style sheet, so I'll dynamic_cast the owner to TKvGridStyleSheet and require that it is non-null and different from the stock sheet. Tests should cover three cases. First, a dependent whose handler frees a sibling dependent during teardown. Second, a handler that links a new bag, which must still be notified. Third, default-bag fallback triggering only for bags owned by a non-default sheet.